A registry change that cannot get the folder lock in time is currently written anyway, without the lock. This can overwrite another process's registry write, or have its own write overwritten, so changes are lost without anyone being told. A lock that is found stuck should make the change fail, and the user should be told the registry was not saved and why. A file that cannot be read at the moment should be reported the same way. Only on a file system that refuses locks altogether should the change still be written without one.

Today `FileRegistryStore::Update` loads the file without the lock and runs the change. If the text is unchanged it returns true without writing. Otherwise it takes a `FolderLock`, reloads, reapplies the change and writes. `Load` reports only a bool. The comment says that past the lock's wait the change goes on without the lock. That is the flaw: a waiter that gives up and writes can race a holder that is still renaming its own file into place. The profile code has the same flaw, and I'm fixing both together.

The fix is to ask the lock whether writing is allowed. If not, call `ReportNotSaved(m_path, "registry", 1, lock.Why())` and fail. `lock.Held()` is still passed to `WriteStoreFile`, so the case where no lock can be had at all keeps writing unlocked, as the header describes. I'm not retrying or falling back, because a stuck holder is exactly the one whose file would be clobbered. Read outcomes become three-way (`StoreRead`), so `Load` passes the outcome through instead of a bool. After taking the lock, a `NotNow` read is reported with `strerror(errno)` and the change fails. That depends on errno still holding the read failure after `Load` builds the store; I should check `ReadStoreFile` keeps that true. The first, unlocked read still just returns false on anything but `Read`, which leaves the caller able to retry. I also need `<cstring>` for `strerror`, and the header comment on the class has to be rewritten.

Tests should cover four cases. First, an unchanged update returns true with no lock taken. Second, a lock held by a stuck holder makes `Update` return false, leaves the file byte-for-byte intact, and produces one not-saved message. Third, a lock the file system refuses still lets the write go through. Fourth, a read failing transiently under the lock fails the change and reports it. The lock code seems to gain replaceable clock and pause hooks, which probably let these run without real waits.